Scrolling a rectangle into view and choosing the palette for off-screen painting are hooks on the document class, yet the window hosting the document owns scrolling and painting. The window side should supply both, so each host scrolls and realizes its palette consistently.

Today the document class declares MakeRectVisible and GetDocPalette as protected virtuals with empty or null defaults. Its scrolling and painting otherwise go through the host interface: ScrollTo, HScrollTo, GetVSmallStep, PaintBackground, PaintHook and Invalidate. So a window that wants scroll-into-view or a palette has to subclass the document rather than implement the interface it already provides. I am moving both hooks onto the host interface with the same defaults: a no-op for MakeRectVisible and nullptr for GetDocPalette. I am not keeping them on the document and forwarding them, which would leave two places to override. The interface needs the GDI header for HPALETTE.

A nested document has no window of its own. It keeps the no-op and scrolls through its container, and I note this beside the declaration. Callers inside the document class probably need to go through its host pointer now. Any existing subclass overrides of these two functions still need a look and should move to the host implementations. A test should check that moving the caret off-screen scrolls through the host, and that an off-screen paint with no palette still works.